When the plugin is unloaded shortly after the setup window opens, the host can hang. The setup window is treated as open as soon as it exists, but the system is still showing it, giving it focus and setting up the input method. At unload the host's thread holds the loader lock, which that remaining work may need. The window should count as open only once it is fully shown, focused and has had its first status refresh. Unloading at any moment should then end cleanly.

Today `SetupWindow::Init` runs during dialog initialisation and calls the `created` callback right away. That callback stores the window handle for `Win32WindowSystem` and signals the event that `StartSetupThread` waits on. So the host thread carries on while the dialog has not yet been shown or focused and its input method is not set up. If the host frees the library then, it calls into our unload holding the loader lock. The setup thread may still need that lock for the system's share of the opening. The two threads then wait on each other until the bounded wait runs out.

I will keep the announcement inside the dialog but move it later. At the end of `Init` the window posts `kOpenedMessage` to itself, and `Handle` calls the callback when that message arrives. That happens only once the modal loop is pumping, so showing and focus are done. `controller_->Open` has run by then as well, so the first status refresh is done. I rename `created` to `opened` and update the header comment and the `Win32WindowSystem` lambda to match. Status updates posted earlier simply wait in the queue. The unload path separately pins the module when a setup thread outlives the wait. Because of that, the window must own its icons (`PluginIcons`, a member that outlives the dialog) instead of calling `SetPluginIcon`. `ToolDialog` gets the same treatment.

A test should check three things. The callback fires only after the dialog is visible and focused. `StartSetupThread` does not return before that point. A status update posted before the callback still reaches the controller. An unload right after opening should finish without the wait running out.